Every curve in the route table must carry its own crown slope I1 and superelevation I2 today. A route file that leaves those cells empty cannot be worked with, even though in practice I1 is one value for the whole road and I2 comes from a standard table of superelevation values. Users want to give a road-wide I1 once and load a superelevation table that fills in the curves, with both remembered between sessions. They also want to see, on the affected rows, any remarks the computation makes about those filled-in values. This matters because typing I2 for every curve by hand is slow and error-prone.

The route window has three settings fields: interval_, from_ and to_. Whatever the curves table holds goes to the computation through inputs(). There is no road-wide crown slope and no superelevation table, so each curve must bring its own I1 and I2. showProblems handles cell problems and the three fields. It has no way to show a remark that is informative rather than a refusal. openFile also reads the file strictly, so a file without I1 and I2 is turned away before its cells ever reach the grid.

I will add an I1 field beside the others. Its placeholder will say it applies only when the table has no I1. Its text goes to QSettings under "route/defaultI1" on every edit, and it is read back when the field is built. Next to it goes a button that opens a superelevation criteria table, and a caption naming the loaded file and its row count. The path is stored under "route/criteriaFile". The constructor reopens that file once the window is set up, so the table survives a restart. inputs() then carries i1 and the loaded criteria, and the computation can fill empty cells from them, probably choosing I2 by radius. That same reliance on R is why CellsOfFile stops treating a missing R column as fatal: the grid has its own R column to fill in.

Opening the file is the subtle part. If openFile kept reading strictly, a file that depends on the new defaults could never be loaded. I could make it read the live field and table instead. But then whether a file opens would depend on what the user typed, and cells would be judged against values that may change a moment later. I will read with a fixed lenient RouteDefaults instead: i1 set to 0 and an empty SuperelevationCriteria. That only gets the cells into the grid. The real defaults are applied on every recompute. A failed criteria open keeps the earlier criteria_ and path, and only shows the kCriteriaOpenFailed note. At startup, a stored path that no longer reads gives that note too and leaves the setting alone. The file chooser starts in the folder of the current table, or failing that, the folder of the last route file.

For display, I will move the column lookup into a small helper, column_of, and the tooltip appending into add_tip, so problems and notes share them. A note without a column belongs to the whole row, so it goes on column 0, the 交点 cell. An unknown column name gives -1. The table then returns no item and the lookup is skipped, as it is for problems today. Notes only add tooltips; they do not colour the cell, since they are not refusals. The field loop has to clear and mark i1_ as well. A field problem named "I1" must land on i1_ rather than falling through to to_, which the current three-way choice would do.

A successful criteria open recomputes right away. It reports the opened table together with route_note::Status(latest_), so the user sees the effect in one note. The route_note texts for the caption, the opened message, the failure prefix and CellNote, plus the new members in the header, still need to be in place.

Tests should pin down several things. A file with empty I1 and I2 cells, or no R column, opens. The I1 field value reaches inputs() and persists through QSettings. A saved criteria path is reloaded on construction and the caption shows its name and row count. A bad criteria file leaves the previous table in use. An I1 field problem marks the I1 field. A row note appears in the 交点 cell's tooltip and is added after any problem text.